Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions, aligned comments and macro continuations are laid out differently from what the formatter produces, and one include block is out of order. This makes formatter checks noisy and hides real edits in reviews. Bring these files back into the house style without changing any behaviour.

In this file, CheckPicture puts the whole throw for a missing picture with a map code on one line after the `if (code)`. That line runs past the column limit. In Check, the assignment to r.best_of breaks right after `static_cast<int>(`, which is not where the formatter would break it. Both spots compile and behave correctly. The only problem is layout. The same kind of drift shows up in the other files: an include out of alphabetical order, a trailing comment not aligned with its neighbours, macro backslashes padded to a different width, and a stream chain wrapped by hand. So I'm running the formatter over all of them instead of fixing each spot by hand, which keeps everything consistent with its rules.

The throw should go on its own line under the `if`, with the string concatenation wrapped. The best_of assignment should break after `=`. I must not change any text. The "--code: " prefix, the German message and " (--picture FILE)" have to stay byte for byte, and so do the ParseWhole arguments, including the bounds 1 and kMostCandidates. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing for these files.